When the message dialog opens, a screen reader does not announce what kind of message it is (the kind the dialog shows by its icon), and the message text is probably read twice. Users want the alert read like a stock message box: title, kind, then the message, once.

Today Prepare sets the dialog's accessible description to SpokenText(text), the same text that lblTitle shows. Because the dialog has the AlertMessage role, the reader announces it and reads that description. The message is probably read again from the label, while the kind appears only as the icon and is never spoken. I want the description to carry the kind and the message to come from the label alone. SetIcon(kind) already gives imgIcon an accessible name for the kind, so I take the description from imgIcon->accessibleName(). That only works if the description is set after SetIcon, so it has to move below that call. If it stayed above, it would hold a stale or empty name.

For the label to be read, the kit's accessible text() needs to name plain static text by its "text" property, passed through SpokenText. That lives in another file and is handled there. I also update the role comment. A test should check two things: for each kind, the dialog's description equals the icon's name, and lblTitle's accessible name equals the spoken form of the message.